The grid control exposes its state as public fields. These include current row and column, top row, last screen row, last clickable row, font settings, column widths, headers, entry rules and formats. The slip window and the tests write these fields directly. Nothing stops one of them being changed without the others, for example the current row changing without the column. The grid should own its state and offer a proper interface for reading and changing it. The slip window and the tests should go through that interface.

Today the slip window assigns m_grid->currentRow and currentColumn one after the other in openFoundRow, showHistoryState and clearSlip. It sets topRow straight from the scroll bar in onScrolled and sets fontFamily, fontPixelSize and headerHeight when it builds the layout. Key handling reads lastScreenRow and topRow as plain fields. The tests, including this search test, poke at the same members. I am turning these into accessors: currentRow(), currentColumn(), topRow(), lastScreenRow() and lastClickableRow(). Changes go through setCurrentCell(row, column), setTopRow and setTextFont. Setting the cell in one call keeps the row and column in step. That matters for the 0,0 "no current cell" state and for the found row being opened at column 1. Column metadata moves behind columns() and gridGeometry(), with typed entry rules and formats instead of strings.

In this test only the spelling of the reads changes. The meaning stays the same. After choosing a found row, the current row is the found row and the current column is 1. The editor is not parked. The found row lies between topRow() and topRow() + lastScreenRow(). The slip is saved. In the unwritable-slip case, the current row is only checked when the user agrees to leave the slip. Every other test that touched the old fields needs the same mechanical update. The opening test also needs a check on columnCount() and the typed column properties.